When a scheduled task fails, for example because a drive is missing, the scheduler picks the same task again straight away and retries it every few seconds. A failing task should stay due but wait longer after each failure, capped at a few hours. One success resets the wait.

Today chooseNext walks the grid, skips rows whose SN_EXE cell is "N", and takes the due row with the earliest HORA. A failed run leaves its row due, so the very next pass picks it again and the same failure repeats in a tight loop. I want a per-row backoff kept in Agenda: a map from row to the minute it may run again and the last wait used. deferRetry starts the wait at ten minutes, doubles it on each further failure and caps it at 240. clearRetry erases the row so the next failure starts over at ten minutes. chooseNext only needs to skip rows whose retry time is still in the future. Marking the row "N" would lose the task for the rest of the day, so I'm not doing that.

Time has to compare correctly across midnight, so minuteNow counts days times 1440 plus the minutes into the day, not just the time of day. The form calls deferRetry from runFailed and clearRetry from stamped. The entries are keyed by row, so they probably go stale if rows are reordered or reloaded; I still need to check that. Tests should pin the 10, 20, 40 progression up to the 240 cap, the reset after a success, a skipped row becoming eligible again once its minute arrives, and a wait that crosses midnight.